When the window is shown a little larger than a picture's own size, the picture should come out exactly as its rendered image: unscaled, centred and identical pixel for pixel. Nothing checks this today. The widget now draws such an image in strips of a few rows, so a test is wanted to catch any row that goes missing or any strip that lands shifted.

In `RenderedPicture::paintEvent`, when the decoded image fits within the shown size (device pixels plus 0.5), the picture is drawn pixel for pixel and centred rather than smoothed up. That path is being changed to draw in strips of a few rows. The reason is that the fields over the picture split the clip into many spans, and Qt blends an image under that many spans on worker threads the paint would have to wait for. Drawing in strips brings in a new risk. An off-by-one in a strip's height or offset, or a final strip that is too short, would drop or duplicate rows, or shift part of the picture, and none of the existing tests look at the unscaled path's output.

The test uses the Image1 picture (396×209) in a 400×212 window, about 1 % larger. I check that `drawn_scale()` is 1.0, so the test exercises this path and not a scaled one. I grab the window and convert both the grab and `rendered_image(..., 1.0)` to RGB32, since the grab's pixel format may differ. I work out the top-left corner from the centre of `picture_rect()` minus half the source size, and round it. Then I compare that region of the grab against the whole source, so every row of every strip and its position are checked together. This assumes a device pixel ratio of 1, which probably holds in the test environment. The file's header comment also needs updating to describe the new test.